The local demo server that stands in for the launcher server and game site has several problems for anyone who scripts against it. Its report lines are space-separated and unescaped, so a parameter value containing spaces, tabs or line breaks cannot be parsed back. Lines from concurrent requests can interleave. The startup banner is printed before the port is actually bound. A restart on the same port can fail while old connections linger, and processes it starts may inherit the listening port. The server should emit one unambiguous, whole record per line, announce itself only once it is listening, and rebind and release its port cleanly.

Today `PrintReport` writes `[kind]`, then a space and `key=value` for each request parameter, then `std::endl`. The archive handler writes its own `[download] range=...` line the same way. Nothing is escaped, so a value that contains a space looks like a field boundary and a value with a newline splits the record. httplib serves each request on its own thread, and these writes go to `std::cout` in several pieces with no lock, so two reports arriving together can interleave mid-line. A reader that expects one record per line cannot rely on this output.

I will make every line a single record: `[kind]` followed by tab-separated `key=value` fields. Tab, newline, carriage return and backslash inside a key or value are written as `\t`, `\n`, `\r` and `\\`, so a field can always be recovered. Backslash has to be escaped too, or a literal backslash followed by `t` would be read back as a tab. I will build the whole line as one string first and write it with one flush while holding a static mutex. The lock is then held only for the output call, not while the line is formatted. The event, report and download outputs all go through this one formatter so the format cannot drift between them. The download record keeps `range` as its only field, written as an empty value when there is no Range header. I will document the format in the header comment so whoever parses it has something to rely on.

Startup currently prints "Velkar demo server on ..." and then calls `listen`, which binds and serves in one step. A script that waits for the banner can therefore connect before the socket exists, or see the banner even though the bind then fails. Splitting the call into `bind_to_port` and `listen_after_bind` lets the banner appear only after the bind has succeeded. From that point connections queue until the accept loop runs. A bind failure keeps the existing error message and exit code 1, and the exit code now also reflects whether `listen_after_bind` succeeds.

For the port itself I will pass a socket-options callback to `set_socket_options`. As I understand it, httplib's default only sets SO_REUSEPORT. That allows a second live server to share the port, but it does not help when earlier connections are still in TIME_WAIT. I will set SO_REUSEADDR instead so a fresh run can take the port again at once. I will also set FD_CLOEXEC so that any process launched from here does not keep the listening port open after the server exits. Replacing httplib's default also removes the SO_REUSEPORT sharing, which is what I want: two live demo servers on one port should not silently split traffic. The test helper's server probably wants the same options, and its header declares a function for that, so I should check that both behave alike.

One edge case is that httplib hands over the parsed parameters as a multimap. Copying them into a vector of pairs keeps repeated keys and their order, which is better than collapsing them into one. The tab separator does not depend on any character being absent from a value, because tabs inside values are escaped.

Tests should cover the escaping: a value containing each of the four special characters should come back out unambiguously, and an ordinary value should be left unchanged. They should also check that two concurrent reports produce two intact lines, that the banner only appears once the port accepts connections, and that restarting on the same port right after a run succeeds.